When the batch window runs a command on each of several files, the busy panel shows only that command's own message. The user cannot tell which file is being processed or how far the run has got. The panel should add a "file k of n" style line above each command's message.

Today OnCommandStarted passes the command's busy_message straight to the busy panel, and nested starts (busy_depth_ above zero) also just show that message. Nothing lets an outside caller such as the coming batch window add context. The batch window and the options dialog now live in SecondaryWindows. The batch window probably drives commands through the main window one file at a time, so it needs a way to set a heading without every command learning about batches. I'll keep a QString busy_heading_ on MainWindow with a small inline setter. OnCommandStarted will prefix the heading and a newline onto the message. I'm choosing this over adding a parameter to every command path because the heading is state that lasts across several commands.

There are two edge cases. An empty heading changes nothing. An empty message stays empty, so the existing check that skips showing an empty message still works and a bare heading never flashes up. The heading applies to nested starts too. The batch window must clear the heading when it finishes, and that caller still needs a look. Tests should cover an empty heading, an empty message, and a combined text joined by a single newline.